The benchmarks and the tests each keep their own copy of the reference component set. The benchmarks use one in bench/, and the tests use another in a reference_inputs helper under the `testing` namespace. The copies can drift apart, so a benchmark could measure a different design from the one the tests check. Benchmarks and tests should share one definition of the reference design.

Right now this benchmark file builds its inputs from `ReferenceDesignTexts(n)` in bench/reference_design.h and takes `WithSampleCounts` from bench/sample_counts.h. The tests get the same kind of data from `testing::ReferenceTexts()` and `ReferenceInputs(n)`. I want a single source in tests/support/reference_design.h that both sides include. I'll rename its namespace from `amp::testing` to `amp::test_support`, probably so it stops reading like gtest's `::testing`. To fit the bench use, the support file gains an overload `ReferenceTexts(int sampleCount)`. It copies the reference texts and writes the count into `Field::N`, so this file can call `test_support::ReferenceTexts(n)` in both `BM_TransferFunctionSweep` and `BM_Evaluation`. `ReferenceInputs(sampleCount)` takes the place of `ReferenceGraphInputs` in the plot benchmarks.

The bench-only helpers that remain, `WithSampleCounts` and probably `kReferenceRange`, move into one bench/bench_inputs.h. Every bench file, graph test and main-window test needs its includes and namespace qualifiers updated. The build also has to link the support sources into the bench targets, which I still need to check. `BM_Evaluation` should still pass its "does not evaluate" guard with the shared texts, though that check only confirms the texts evaluate.